Saving or opening a project shows a busy pointer and a progress window, but the code that sets these up and tears them down is copied into both the save and the load paths. Every exit has to remember to close the progress window by hand: an early failure return, the normal end, and the error branch. If a new return is added, or an exception escapes, the window can stay open. The wanted outcome is that the progress window and busy pointer always close when a save or load ends, however it ends. A refused second operation must still show nothing.

Right now `save` and `load` each begin by taking an `OperationGuard` on `m_converter.m_fileOperationRunning`. If it is not acquired they return `busyText()`. Otherwise they clear `vb::PendingError`, create a `ui::BusyCursor` on the stack, and call `ShowWorkForm` with a caption and "Bitte einen Moment Geduld". `CloseWorkForm` is then called by hand: once at the end of each function, and once more in `load`'s early return when the document cannot be parsed. So the start of each operation is written twice and the end is written three times. Every new return path has to remember the close call. If anything escapes the try/catch, the window stays open.

The cause is that only half of the operation's lifetime lives in an RAII object. The running flag is released by a destructor, but the work form is not. I want to fold the cursor, the work form and the flag into one scoped object. Its constructor does the setup only when it acquires the flag, and its destructor undoes it. I'll rename the class to `OperationFrame` and give it the caption as a second argument. Both call sites then shrink to one line plus the `acquired()` check. The three manual `CloseWorkForm` calls go away, including the one in the parse-failure branch.

Another option is to keep the guard as it is and add a separate small guard that only closes the form. That still leaves the clear, cursor and show sequence duplicated. It also splits the ordering across two objects, so that ordering would depend on declaration order at each call site. One object keeps the order fixed. The busy cursor must exist only when the frame is acquired, so I hold it in a `std::optional<ui::BusyCursor>` and emplace it in the constructor. That needs `<optional>`. The optional member is destroyed after the destructor body runs. So the form closes and the flag drops first, then the cursor is restored. The current code also restores the cursor after the form closes, when `busy` goes out of scope after the explicit `CloseWorkForm`, but there the guard drops the flag after that.

On the refused path the constructor returns before doing anything and the destructor does nothing. So a second click neither clears `PendingError`, nor flashes a window, nor resets the flag of the running operation. The object holds a reference and owns screen state, so I delete copy and assignment.

One ordering change needs a look. In the parse-failure branch, `CloseWorkForm` currently runs before `finish(result, false)`. With the frame, it runs after `finish` returns, because the destructor fires during the return. The same is true at the normal end and in the catch path, where `finish(result, true)` already runs before the close today. If `finish` shows a message box, the progress window is probably still visible behind it. That is worth checking. Nothing outside this file should need changes, since the class is in an anonymous namespace.

A test should pin down four things. After a successful save, after a load of an unparseable file, and after a load that throws, the work form is closed and `m_fileOperationRunning` is false. A nested call made while the flag is set returns `busyText()` without touching `PendingError` or the work form, and leaves the flag set.